Several users on one machine can point `brivane metrics` output at the same node_exporter textfile folder. Today their files carry identical series, such as `brivane_up 1` with no distinguishing label, so the collector cannot tell whose series are whose and they clash. Every series in the metrics output should name the login of the user who wrote it as a `user="…"` label, and the tests should expect that label.

Right now `runMetrics` builds the families from the fetched snapshot and hands them straight to `exposition`. The samples carry only their own labels, so two users writing into one collector folder produce the same series. I plan to prepend a `user` label to every sample, set to the host login name, before the families are rendered. I'd rather put it first on each sample than build it into `metricFamilies`, which should stay a pure function of the snapshot. The unreachable case still writes `brivane_up 0`, and it has to carry the label too. Unlabelled samples gain a `{user="…"}` block of their own. `node_textfile_scrape_error` belongs to node_exporter and stays as it is.

The end-to-end test in this file has to follow. It polls the collector page until it sees `brivane_up 1` and checks lines without the label, so both will fail. The agent runs as a staged user, so I build the expected label from `getpwuid(staged.uid())->pw_name` rather than from the test process's own login. I poll until that label appears, then expect each series with `user` as its last label (after `chip`/`sensor` and `name`/`part`). The scrape-error line stays unlabelled.